The input method pump, the edit box and the TrueType font can still fall back on the demo application's global device and GUI environment when a caller passes nothing. Because of that, tests have to set and clear those globals by hand, and a forgotten reset can leak into the next test. Every caller should hand these components their device, environment or driver explicitly, so they no longer depend on the demo's globals and tests stay independent.

Today the pump tests include the app globals header and exercise two forms of CIrrInputMethod: one that takes the device, and a "demo form" with no arguments that reads AppDevice. The DemoFormServesTheApplicationDevice test and the InputMethodPumpTimer test both set AppDevice before constructing the pump and reset it afterwards. The Win32 and X11 fixtures do the same. The X11 fixture also sets AppGuiEnvironment so that CGUIEditBoxML can find its environment. The font tests first assert that AppGuiEnvironment is null, then build a CGUITTFont with no arguments. All of this coupling exists only because the components may reach into the globals.

I want every construction site to pass what it needs. The pump gets its device. The edit box gets the environment as its first argument. The font gets a driver, or nullptr for the no-GUI case. I could keep the defaulted forms and only tidy the tests, but then the hidden dependency stays, and tests still have to guard the globals. So I am dropping the demo form. Its test, DemoFormServesTheApplicationDevice, and the edit-box test StartsAsADemoBoxExpects both go, because what they pin down no longer exists.

Once that is done, the teardown resets of AppDevice and AppGuiEnvironment serve no purpose. The focus checks should ask Device->getGUIEnvironment() instead. The includes of the app globals header can go from every test that used them. The timer test should still show that the pump advances the engine's timer when it is built with an explicit device. The demo itself probably needs to pass its globals in explicitly, and that still needs a look.